The file-size-limit signal is only set aside by individual commands such as undo, so other commands can still be killed partway through a write when a file-size limit is hit. Every command should turn that limit into a failed write rather than a killed process.

Right now RunUndoCommand calls both IgnoreBrokenPipe and IgnoreFileSizeSignal before touching the ledger directory. The file-size part is not about undo at all: any command that writes ledger files can run into the limit and die in the middle. Setting it per command means each new writer has to remember it. So I am moving the ignore into main, where it runs once for every command. Undo then keeps only IgnoreBrokenPipe and drops its include of FileSizeSignal.h. I am leaving broken-pipe handling where it is for now.

I need to check that main calls the ignore before it dispatches to any command, and probably before any file is opened. I also need to check the other commands for their own IgnoreFileSizeSignal calls, which become redundant once main does it. The comment in undo should say where the file-size limit is handled now. A test should confirm that a command other than undo gets a write error, not a signal death, when a small file-size limit is set.